The FMS is meant to hold the simulator's GPS module plus the session and service behind it, but only the first untyped handle is ever looked up, so anything needing the session or service gets null. Also, when a saved flight regains power, the flight plans get only their totals recomputed, not their full geometry. Both links and the rebuilt plans should be complete.

Right now the Fms constructor asks panelServices() for the "FS9GPS" interface and stores it in slot 0 of a three-element void* array. The comment above it promises the session and service too, but slots 1 and 2 are never filled, and every reader has to cast blindly. I'll swap the array for three typed globals, gpsModule, gpsSession and gpsService, and walk the chain: the module, then session(0), then that session's service(). A missing panel services object, a missing getSimInterface, or a null link at any step leaves that link and everything after it null, which matches the comment. The statics file declares and resets the three globals, and it pulls in the SimGps header.

In the restore block inside update(), guarded by restoreRecomputePending, modFpl and actFpl call recomputeTotals(). That probably leaves leg geometry such as turns stale after a save is restored. I'll switch both to recomputeGeometry() and still run updatePredictions and the leg-time accumulation afterwards. Tests should cover null links at each step of the chain, that resetFmsStatics clears all three globals, and that a restored plan with power gets its geometry rebuilt.